A mission's warning is timed by the wall clock, so it closes early or lingers when the clock is set, summer time changes, the machine sleeps, or the list is paused. It should stay open for the time it is actually shown.

Today `setWarnedAt` records only the row's moment key and the wall-clock key of the second in which a row's warning opened. `tickView` hands that back as `warnedAt`, but only while `warnedFor` still matches the row's `momentKey`. Anything that measures the warning from this key is at the mercy of the wall clock. The scheduler is gaining a running count of shown milliseconds, `m_shownMs`. It is fed from the steady clock, clamped per step by `maxShownStepMs`, and held still while the list is paused. So each row should note that count when its warning opens.

I will add a `shownMs` argument to `setWarnedAt`, store it in the row, and expose it as `warnedShownMs` in `TickView` under the same match guard. A stale value after `forgetWarning` or a changed moment therefore never leaks out. I keep `warnedAt`, since the second-based logic probably still wants it. Every caller of `setWarnedAt` must pass the scheduler's count, and the tick should probably measure the open warning by the difference in shown time; that code still needs a look. Tests should check that clock jumps do not shorten or lengthen a warning, and neither does a pause followed by start. Editing the row's moment should drop the warning data.